Wide Solid-brush strokes are slow on the fast raster path, because every dab is drawn by itself even though the walk already collects dabs in batches. Long strokes with big radii cross the same rows again and again. Drawing a batch of Solid dabs together should make these strokes faster. The output must stay pixel-identical to the reference path.

Right now DabBatch keeps its own nested Dab struct. Flush walks the batch and calls DrawDab once per entry, so each Solid dab does its own row-zone estimate and its own pass over the buffer. The fast module now exposes fast::DabsSolid, which takes consecutive Solid dabs of one stroke as an array of PlacedDab and promises the same pixels as calling DabSolid on each in turn. To use it, I drop the private Dab type and store PlacedDab directly, so the array can be handed over without copying. In Flush, when the batch is non-empty, Fast() holds and the first dab is kBrushSolid, I pass the whole array to DabsSolid and reset count. Otherwise the per-dab loop stays.

Checking only dabs[0] depends on a batch holding one stroke's dabs, so they all share a shape. That needs a look at how the batch is filled and flushed between strokes. The new spiral test should pin down several things: exact equality with the reference over several batches, overflow of the zone pool within one batch, both stylus modes (radius only, and radius with opacity), opaque and transparent backgrounds, and a stroke buffer left all zero afterwards.